The product code lives in a `catalogue` module under the `tavel::catalogue` namespace, which no longer fits how the codebase is organised. It should move to a `products` module and namespace (`tavel::products`). Every user, including the POS cart, its model, the controller, benchmarks and fuzzers, should be updated to the new headers and names so the build stays consistent.

The cart header currently includes "catalogue/ProductRecord.h". CartLine holds a catalogue::ProductRecord, and both PosCart::add and PosCart::startingPrice take one. Once ProductRecord, ScanLookup and ProductFormController move into tavel::products, those references stop resolving. The fix is a straight rename: point the include at "products/ProductRecord.h" and qualify the type as products::ProductRecord. Nothing in the cart's behaviour should change. startingPrice still uses the selling price, or the cost when the price is zero, and add still checks stock.

I won't add a namespace alias to keep the old name alive. That would leave two names for one type. The Q_DECLARE_METATYPE and the signal signatures in ScanLookup and ProductFormController are string-matched, so they should use the fully qualified new name. I also have to update PosCartModel, PosController's includes and connects, the benchmark, and the product fuzzer. Any QML or registration code that mentions the old namespace still needs a look. The existing cart tests should keep passing unchanged apart from the type name. A build that connects the ScanLookup::found signal confirms the metatype still resolves.